When a user picks thousands of rows in a file table one by one (ctrl-click) and then starts an action such as copying or removing, the program stalls for seconds. It stalls once while working out which rows are picked, and again whenever the table header repaints during the run. The same set of rows chosen with a single drag or select-all does not stall. Acting on a large hand-picked selection should be as quick as acting on a contiguous one. Which rows are acted on, and which cells show as selected, must stay exactly the same.

Both places that decide which rows an action covers go through `RowSelected`. `SelectedRecords` calls it for every row of the table that is not hidden, and the `isTarget` lambda in `RunFileLoop` calls it for each row it considers unless `loop.bAllRows` is set. `RowSelected` looks up the index-column item and asks `item->isSelected()`, which probably comes down to the selection model checking the index against every selection range. Rows picked one at a time each leave their own range, so with thousands of picks the cost is rows times ranges. The header has the same problem on every paint: for each column it asks whether all rows are selected, testing each row against every range. That is why a hand-picked selection is slow and a dragged one, which is a single range, is not.

My first step is to read the selection once. I will add a small `SelectedRows` helper. It walks `selectionModel()->selection()` a single time and marks a bool per row for every range that covers the index column. I skip ranges with a valid parent and clip rows to `rowCount()`. `Contains(row)` then becomes a bounds check plus a vector lookup. To keep `isSelected` semantics, it also requires that the item exists and carries `Qt::ItemIsSelectable`. I believe the selection model reports non-selectable indexes as unselected, and I do not want a row with such an item to become a target. `SelectedRecords` and `RunFileLoop` both build one of these before their loops. Using `selectedRows(column)` is not an option, because it only counts rows whose every column is selected, and that is a different question from "is the index-column cell selected".

The snapshot does not help the header, which queries the model itself. For that I will rewrite the selection into fewer ranges holding the same cells. `CompactSelection` groups the ranges by their column span, gathers the covered rows per span into a bitmap, and emits one range per run of consecutive rows. It leaves the selection alone when there are fewer than 64 ranges, since there is nothing worth saving. It also gives up if any range has a valid parent, and it does not apply the result unless it has strictly fewer ranges than before. Grouping by exact span, rather than merging overlapping spans, means no cell is ever added or lost. The cost is that mixed spans may compact less well, which is acceptable.

Applying the new selection is the delicate part. Since the cells are identical, nothing should hear about the change, so I hold a `QSignalBlocker` on the selection model. I also call `clearSelection()` first and then `select(compact, Select)`. Selecting over the existing selection would make the model compare the old and new selections, and that comparison costs roughly what compaction is meant to save. With signals blocked, the view gets no `selectionChanged`. That should be fine because what it would paint is unchanged, but I still need to check that nothing else in the form relies on those signals during the run.

I only call `CompactSelection` at the start of `RunFileLoop`, before taking the snapshot. That loop is where the header keeps repainting for a long time, so the one-off rewrite pays off there. `SelectedRecords` just reads the selection and gets the snapshot alone.

A test should build the worst case in one go: one range per row across all columns, appended to a single `QItemSelection` and selected once, as a user clicking row by row would leave it. The export test should change to build its selection that way. The test must check that the same records are acted on, that the same cells read as selected afterwards, and that a table with fewer than 64 ranges is left untouched. A row whose index item is not selectable must not count as a target.